The test sources do not match what the project's code formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace and line-break changes, which hides real edits in review and makes formatting checks fail. The mismatches are mostly hand-aligned trailing comments padded with extra spaces and data-table rows written on one line where the formatter wants them broken. I want the test files, starting with the styles tests, to read exactly as the formatter leaves them, with no change to what any test checks.

The styles tests are hand-formatted today. In keywords_data and addresses_data, each QTest::newRow call puts the row name, the input text and the expected span string on a single line. In editsRenewHighlighting and syntaxHighlighterCarriesState, the trailing comments after setPosition(doc.ToDocPos(9)) and the syntaxOf(1) comparison sit three spaces past the code. The sentences, ini-file and main-window tests in the same tree show the same habits: padded trailing comments, comments aligned by hand, and adjacent string literals written side by side on one line.

None of this is wrong, but it is not what the formatter emits, probably clang-format with the project's settings. As a result every formatting pass turns into a large unrelated edit. Its output shows a few rules. There is exactly one space before a trailing comment that stands alone. Runs of consecutive trailing comments are aligned to the longest line in the run, not kept at the padding someone chose. When a stream chain puts one string literal right after another, it breaks the line before the second `<<` and lines that operand up under the first. That is why "The USA is big." and "4+3:16384" end up on separate lines. Adjacent literals that are concatenated, such as "[Fran\xE7" followed by "ais]...", get split onto two lines.

I could change the formatter settings to match the existing layout, or wrap the data tables in formatter-off markers. I would rather let the tool's output stand. These are test tables, readability hardly suffers, and keeping the formatter authoritative means nobody has to remember exceptions. Tuning the settings to preserve one-line rows would also affect production code in ways I have not weighed. So I accept the reflow across the test files wholesale.

The edge cases are in the literals, not the layout. The ini-file tests write "\xE7" and "ais" as separate literals on purpose, because otherwise the hex escape would swallow the following letters. The formatter only moves the second literal to a new line and keeps them as two tokens, so the bytes are unchanged. The same holds for "\u00e9USA USA\u00e9", the empty-string expectations, and the QStringList and integer columns in the sentences data: only whitespace around them moves. Comments keep their wording. The iniFile WriteString block only has its alignment shifted by one column, which is exactly the kind of drift hand alignment kept producing.

Besides this file, the other test files get the same pass: the sentences tests, the ini-file tests, and the main-window recent-list and save-as tests. That way the whole test tree is clean in one go and not file by file. Other sources may also still need a formatting look, but I will keep this pass to whitespace only, so that nothing semantic is mixed in.

Because only whitespace changes, no new test is needed. Every existing test should compile and give the same result as before, which is the real check that no literal was merged or split differently. The other check is that a second run of the formatter over these files produces no further changes. That confirms the layout is the formatter's fixed point and will not churn again.